The scene loader's header still declares std::string forms of SplitOnBlanks and SplitOnChar. They only copy the results of the view-based splitters, and the view header has to refer to them for its documentation. The material reader also keeps its own bounds-checked line lookup that repeats ListItem's check. I want one documented home for splitting and indexed lookup, with the error staying the same for tokens and lines.

Today the splitting file defines two families. The string_view splitters do the real work. The std::string overloads, declared in the scene loader header, run the view forms and then copy each view into a std::string list through AppendCopies. ListItem returns a string_view and throws ListIndexError when the index is out of range. The material reader has LineAt, which performs the same check on a vector of std::string. So the line_splitting header describes its functions as "behaving as their std::string forms", and the actual contract lives in another header. I am dropping the copying overloads. Their contracts move onto the view declarations: a leading blank becomes the token " ", and the result is 0 for an empty text or a NUL separator. ListItem becomes a header template over Item that returns a const reference, so it can replace LineAt directly. That means the header now includes common/errors.h. The scene loader's callers of the string forms probably need to move to views, and I should still check them.

One edge case matters. The old string SplitOnChar returned 0 early for an empty text or a NUL separator. I need to confirm that the view version gives 0 in those cases too, because the new comment promises it. The tests should switch Texts to string_view lists. They should keep the limit checks, and they should cover ListItem throwing on an index one past the end for both element types.